When the legacy DKR command 0x13 runs, the detail tape does not record it the way it records the native receipt command 0x0E10, so a receipt driven through DKR is missing what that step puts on the tape. DKR 0x13 should leave the same record as 0x0E10, so the tape matches whichever protocol the host uses.

In CommandTable::RunDkr, the kRecordedAs table pairs each DKR command that changes a document with the native code and extension it should be recorded as. The loop skips every entry whose command differs from request.command, and a matching entry probably has the step recorded under its native twin. The receipt side already has 0x10 as 0x0E01 and both 0x0A and 0x12 as 0x0E06. Command 0x13 has no entry, so its effect on an open receipt never reaches the tape. The cause is simply the missing pair, so the fix is to add an entry for 0x13 as 0x0E10 with extension 0. A separate recording path for DKR would duplicate what the native recorder already does.

The 1F special case stays as it is. It is worth checking that 0x0E10 is recorded through DocumentRecorder, the same as the other receipt codes, and that it has no extension-dependent variant that the 0 extension would get wrong. A test should open a receipt through DKR, run 0x13 and close it. The resulting tape figures should match the same sequence driven through native commands.